Interrupting the command-line batch converter with Ctrl-C or SIGTERM kills it mid-file. Half-written output files are left behind, and there is no report of how far it got. The tool should stop cleanly instead: it should start no new files, let the files in progress finish, print a summary, and exit with the usual signal status. A second interrupt should end it at once and clean up partial output.

Several smaller problems need fixing at the same time:
- `--max-pixels` rejects valid large values with a vague message.
- File names containing control characters garble the terminal.
- A file matched by two patterns is converted and counted twice.
- The run ends without a converted/failed summary.

Today the front end implements an IBatchShell called TConsoleShell. It answers ConfirmCreateFolder with true. It records a folder failure in a public flag and tracks index_ and total_ so it can guess which Status call is the last one. It prints the raw status and error text, and only turns CR LF into a blank. Nothing handles signals at all, so SIGINT takes the default action, possibly in the middle of a write. ParseNumber refuses anything over 18 digits, so a legal 64-bit value such as 18446744073709551615 gets the generic "takes a positive number" message. The exit code is 1 on any failure and otherwise 0.

The batch side is moving to an event interface, IBatchEvents. Its events are BatchStarted, FileStarted (which now carries the status text), FileFinished (with a TFileReport) and BatchFinished (with the TBatchResult). I rewrite the console class to match it. The index bookkeeping disappears, because each event states its own place. FileFinished reports failures, and BatchFinished clears the progress bar, prints any batch-level error, and writes a summary. The summary has three forms:
- after an interruption, it counts converted, failed, and the rest as not converted (total minus converted minus failed);
- for an empty run, it is finalStatus;
- otherwise, it reads "converted, failed".

Folder creation leaves the callback interface. I call PrepareEpsFolder before the batch, auto-accepting creation, and return 1 with the existing message if it fails.

For interrupts I want no work inside a signal handler. On POSIX I block SIGINT and SIGTERM with pthread_sigmask before any other thread exists, so every worker inherits the mask. A dedicated jthread then waits in sigtimedwait with a 100 ms tick, so its stop_token can end it when the object is destroyed. On the first signal it calls request_stop on a stop_source whose token goes to RunBatch. On the second signal it removes pending temporaries and calls _Exit with 128 plus the signal number. That removal presumably comes from the output-file support; I still need to confirm it is safe to call from this thread. The watcher member is declared last, so it is joined before the source and the atomic are destroyed. Windows gets no watcher for now; the token simply never fires there. After RunBatch returns, a recorded signal means the exit code is 128 plus that signal, which shells understand. Otherwise the code is 1 on any failure or batch error, and 0 otherwise.

ParseNumber becomes three-valued: Ok, Bad or TooLarge. It uses std::from_chars, so the full uint64 range parses and overflow is told apart from garbage. `--max-pixels` then says the value is too large and names the maximum. `--jobs` treats anything but Ok as a bad value, because it is capped at 1024 anyway. Digits-only validation stays in place, so signs and blanks are still rejected.

Every string that can contain a file name or an argument goes through terminal escaping:
- OneLine now joins CR LF pairs and then escapes what remains. A lone CR or LF is therefore no longer passed through raw, although the engine's CR LF breaks still become blanks.
- Usage escapes its problem text.
- The missing-source message passes the name through OneLine.

I also set request.Deduplicate, so a picture matched by two patterns is converted once. The engine side handles the comparison by file identity.

Tests should pin down the following:
- ParseNumber at the boundaries: 18446744073709551615 is Ok, 18446744073709551616 is TooLarge, and an empty string or a sign is Bad.
- A file name with an escape character comes out escaped.
- Overlapping patterns count a file once.
- The exit codes: 0 for a clean run, 1 for a failure, and 128 plus the signal after an interrupt.
- The interrupted summary's arithmetic.